The player's name can be up to 63 bytes long, which is more than the screen has room for. On the opening screen a long name runs past the end of the name prompt onto the next row. On the game-over screen it spills over the right border of the box that frames it. Name entry should accept only as many characters as fit on the prompt row. At that limit, backspace must still free a place and Enter must still finish the name. The game-over screen should show only as much of the name as its box holds and leave the border intact.

Today the name entry in `game::abertura` limits input to the size of the buffer, so a 70-character name is kept as its first 63 bytes. That limit comes from storage and ignores the layout. The prompt starts at a fixed column, so anything past the end of that row wraps onto the next row and clutters lines that should stay blank. `fim_gameover` prints the name starting at column 33 of row 21. The box's right border, character 186, stands at column 60, so any name longer than 27 characters overwrites that border and whatever lies beyond it.

I would rather not shrink the buffer. Its size is not the issue, and shrinking it would tie storage to one particular screen. The better fix is to limit entry by the room visible on the prompt row, which works out to 46 characters. Once that limit is reached, further printable keys are ignored. Backspace and Enter are handled before the limit check, so they keep working: typing 70 characters, then a backspace and a 'z', gives 45 'n' followed by 'z'. A name accepted there can still be longer than the game-over box, because 46 is more than 27. So `fim_gameover` also has to cut the name to 27 characters for display, without changing `p.nome`.

The tests should check the following. Typing 70 characters with no Enter leaves exactly 46 on the row followed by a blank, and the next row stays empty. Because the script runs out before Enter arrives, `abertura` ends with `ScriptExhausted`. In the backspace case, the stored name and the echoed text must match, and nothing may spill past the prompt or onto the row below. For game over with a 46-character name, only the first 27 characters appear, column 60 still holds the border character, and the columns after it stay blank.